The equivalence tests compare models only through what the accessors expose, so node figures that the model file stores but no accessor shows, such as the shortest wait, can differ between runs unnoticed. The tests should also compare everything a node would save.

Today the testing helpers offer FingerprintOf, which folds the model's visible state into one uint64_t. The test that runs each variant twice records that value along with the stop reason and the request count. Anything a node keeps only for the model file never enters the comparison, so two runs can agree on the fingerprint while storing different bytes. The gap shows up only after an experiment, because that is when the stored statistics carry meaning.

Nodes can already write themselves through Write, so I'll reuse that. I'll give the test helpers a function that creates a FingerprintWriter over a byte vector and writes each node from index 0 up to nodeCount(). Comparing those raw bytes catches every stored field without naming each one, and any field added later is covered as well. The loop index is a uint8_t to match nodeCount, which I'm assuming returns a small count. The Outcome struct in the run-twice test gains a byte vector filled right after the fingerprint. The comparisons should then assert that these bytes match across the variants being checked.